The test for hostile route addresses reads the map page's origin string back with a small hand-written JavaScript literal reader. That reader is only a guess at how a real engine parses the literal. It only knows a few escapes, and it never checks the destination string. So it could accept a page that a browser would read differently, or reject a page a browser reads correctly. The test should read the page's literals the way a real JavaScript engine does, cover both origin and destination, and also check that the origin literal stays within ASCII, as its comment already claims.

Today the test matches `var origin = (".*");` followed by a newline in the page built by `paginaMapa`, and passes the capture to `lerLiteralJs`. That helper checks the outer quotes and rejects a bare quote, newline or carriage return inside. It decodes `\n`, `\r` and `\uXXXX`, and for any other escape it keeps the character after the backslash. That is my own reading of JavaScript, not the language's. It has no idea what `\x41`, `\0`, `\b` or line continuations mean. If the page escaping ever emits one of those, the test compares against the wrong string. The `ok` flag only says my reader was happy, not that a browser would be.

The natural fix is to stop second-guessing the grammar and let a real engine evaluate the literal. Qt already ships `QJSEngine`, so evaluating the captured text and comparing the resulting string costs almost nothing. I'd rather not grow the hand-written reader with more escape cases: every case added is another place where the test and the production escaping could share the same misunderstanding. I'll replace `lerLiteralJs` with a small helper that evaluates the literal and returns the string. When the result is an error or not a string, it returns a prefixed description of what came back instead. That way a failure shows up as a readable mismatch in `EXPECT_EQ`, not a bare boolean. The "not a string" case matters. A literal that closes early and runs into code might still evaluate without error but produce something other than text, and that has to fail too.

The destination deserves the same check. I'll widen the regex to capture `var destination = (".*");` on the following line and expect it to evaluate to "Campinas". This probably depends on the page really emitting destination right after origin, separated by a newline; if the match fails, the existing `ASSERT_TRUE` will say so. One engine per loop iteration is enough for both literals. Evaluating a lone string expression leaves no state behind that could leak between them.

The comment says nothing leaves the ASCII range, but only the absence of `<` is checked. I'll add a check that every code unit of the origin literal is below 0x80, printing the literal on failure. Since the cases include accented addresses, this confirms non-ASCII characters are escaped rather than passed through. The existing checks stay: exactly two `</script>` occurrences, and the key text not appearing raw in the page.

Adding `QJSEngine` probably means the test target must link Qt's QML module. The build file still needs a look. `<algorithm>` is needed for `std::all_of`. What the test should pin down is that each hostile address, after `dobrarEndereco`, comes back from the page identical when read by a real engine. It should also show that the literal holding it is plain ASCII and cannot close the script element.